The TCP command server accepts clients and starts each client's thread on the GUI thread, so a burst of connections can hold up the GUI thread and the engine's 10 ms tick with it. A client that connects and then sends nothing, or sends half a line and stops, keeps its slot forever. Enough of them fill the connection limit, and every real client is then refused with ERR_BUSY. Accepting should no longer cost the GUI thread anything. Connections that stay silent past the configured idle time ([TCP_SERVER] IDLETIMEOUT), or leave a line unfinished too long, should be closed.

Today `Listener` is a QTcpServer subclass. Its `incomingConnection` calls `accept` on the GUI thread. `accept` reaps finished connections and checks `live_` against `maxConnections_`. If the server is full, it wraps the descriptor in a QTcpSocket, writes ERR_BUSY and logs a refusal through `addProcess`. Otherwise it creates a `Connection` and starts its thread right there. That thread adopts the descriptor into a QTcpSocket and loops on `waitForReadyRead(kConnectionPollMs)`, checking its stop flag and outbox. Nothing in that loop limits how long a client may sit idle or how long a partial line may stay open. Only `stalledClientMs_` limits a client that does not read its replies. So a silent client holds a slot until it closes the socket itself.

I keep QTcpServer for binding, listening and its error texts, because `ServerStart` reports them. Right after `listen` I call `pauseAccepting` so Qt never accepts on the GUI thread. If Qt ever does hand over a descriptor, the overridden `incomingConnection` just closes it. A new acceptor thread polls the listening fd together with an eventfd. The eventfd lets `stopAcceptor` wake the poll and join, instead of closing the fd under the poll. I could move the QTcpServer onto a worker thread with its own event loop, but that adds a QThread and cross-thread QObject ownership only to call accept. A direct poll plus `accept4` with SOCK_CLOEXEC is smaller.

Moving accept off the GUI thread changes the sharing between threads. `connections_` and `last_` are now touched by the acceptor, the GUI and reaping, so they go under `connectionsMutex_`. `sendToLastClient` takes that lock too. `takeConnections` removes finished connections, or all of them, under the lock and returns them. They then join when the vector is destroyed, outside the lock, because joining while holding it could deadlock with a thread that is still finishing. `reapFinished`, `ServerStop` and the destructor all use it. In the shutdown order, the acceptor stops first, then the listener closes, then stop flags are raised, then `gui_` is closed so connections waiting on the GUI give up, and only then do the threads join. `maxConnections_` and the time limits become atomics. Each connection reads the time limits once, when it is constructed. The refusal path now sends ERR_BUSY with a non-blocking send using MSG_NOSIGNAL, so a bad peer cannot block the acceptor or raise SIGPIPE. It posts the refusal log line to the GUI instead of calling `addProcess` directly.

On the acceptor side, EINTR from poll just loops. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listening fd stays readable and the loop would spin, so I wait `kAcceptRetryMs` on the wake fd only, which keeps stop prompt. Any exception from `accept` goes to `reportFailure`, so the thread does not die. `accept` takes the descriptor into a UniqueFd right away, so it closes on every early return. The connection's thread starts only after the connection is in the list, so its finish-and-reap post always finds it there.

The connection itself moves to its own file and drops QTcpSocket for blocking recv and send calls. There it enforces the idle limit, the partial-line limit `kPartialLineMs` and the stalled-writer limit. It reads input only while unsent replies stay under `kMaxUnsentBytes`. `applySettings` now feeds `tcpIdleSeconds * 1000` into `setIdleTimeoutMs`. What a zero value should mean there still needs a look in the connection code.

Tests should cover these cases. A start–stop–start cycle must return promptly and free the port. With the limit at one, a second client must get ERR_BUSY and the refusal line must appear in the process log. A client that sends nothing must be closed after the idle time, and one that sends half a line after the partial-line time. `sendToLastClient` must return false once that client has gone. Stopping the server must not hang while clients are connected or the accept loop is waiting.